The release binaries need to start and run on systems with older C libraries. Today, starting a detached program depends on a spawn file action for changing directory that those older libraries do not provide. The program must still start in the requested working directory. If changing into that directory fails, the caller should get the same kind of start error it gets for any other spawn failure, with no silent fallback to the wrong directory.

Right now the file-actions wrapper has a `chdir` helper that calls `posix_spawn_file_actions_addchdir_np`. `start_detached` queues that action alongside the /dev/null redirections and the close-others step. That `_np` function was added to glibc fairly recently, so the release binaries pick up a symbol the older C libraries they run on do not have. `start_detached` already double-forks: an intermediate child calls `setsid`, spawns the program, writes the spawn result code into the report pipe and exits. That intermediate child is a plain process of its own, so it can change directory itself with `::chdir` before calling `spawn_raw`, and the program inherits the directory. I'm dropping the helper completely so nothing else can reach for it. That needs a look for other callers.

One detail matters in the forked child: it should not allocate, so I convert `working_directory` to a string in the parent before the fork and only pass `c_str()` in the child. If `::chdir` fails, the child writes `errno` into the report instead of a spawn result. The parent already turns a nonzero report into a start error, so a bad directory surfaces the same way a failed spawn does. It probably still needs checking that the parent reads the code that way. A test should start a detached program in a given directory and check its working directory. It should also check that a nonexistent directory makes `start_detached` throw `StartError` carrying the chdir errno.